When an exchange file holds a number too large for a Double, such as X=1e309 or 1D400, it is read silently as 0. The file then loads with a wrong coordinate and nothing tells the user. Loading should fail instead, with an error that names the file and the line. Coordinates that read well but are too large to compute an area with should also be reported, and not reach a file.

Right now LeadingNumber turns an overflow into 0. The decimal path calls QString::toDouble, which gives ok=false and an infinity when the number is too large, and the function returns 0.0. The "&H"/"&O" path passes radixNumber's result through unchanged, and that can be an infinity for a long hex run. Too small is different: Qt gives 0 for it, and 0 is a fair value. I can't make LeadingNumber itself throw, because lenient callers depend on it returning 0. So I'll move the logic into an internal reader that reports overflow. LeadingNumber keeps returning 0 for the decimal overflow and will return 0 for the radix overflow as well. A new strict variant throws zova::Error ("Число поза межами допустимого") and is used where file and form fields are parsed, such as numberValue.

Separately, X=1e308 and X=-1e308 each read fine, yet the area comes out non-finite. So after RunAreaPhase the parser has to check each parcel's and each land-use area's Area, and report it on the NM or CN line. That means recording those line numbers as it parses. Tests should check that 1e309, -1E309, 1D400 and a huge hex value throw while LeadingNumber still gives 0, that 1e-400 reads as 0 and 1e308 passes, and that the errors carry the right line numbers.